When a calendar day is too crowded for any normal layout, the last-resort layout that shrinks the whole day works poorly. It measures every name again with the printer at each trial size, for each starting position, which is slow on busy months. Its early guess of the right size and its later check can also disagree about which names share a line, so a day sometimes ends up smaller than needed. The last resort should decide the pairing and the size consistently and cheaply, and a day judged to fit must really fit when printed.

Today LastResortLayout calls ForeseenScale twice, once from the cell's top and once from below the day-number box. Each call rebuilds the day's lines with DayLines and measures every name, and every possible pair, at the mode's size. After that the loop calls PackDay at each step. PackDay sets the printer to the scaled size and measures each candidate pair again with TextWidth. PlaceDay then measures again to decide whether the day fits. So there are three separate passes over the same strings, and two of them go through the printer at every step.

The passes also disagree. ForeseenScale treats widths as growing in step with size: it multiplies the widths taken at the mode's size by the scale, and treats the time column the same way. PackDay and PlaceDay instead measure real text at the scaled size. Real widths do not scale exactly, so a pair that ForeseenScale expects to share a line can fail PackDay's test. That gives an extra line and the fit check fails, and the loop drops another step even though the foreseen scale was meant to be enough. The reverse can happen too: the foreseen packing fits, but the measured text is a little wider than the scaled estimate.

My plan is to measure once and reason only from those measurements. One structure holds the single lines, the width of each name alone and paired with its partner, the time column and the line height, all taken once at the mode's size. One packing routine is shared by ForeseenScale and by the final loop. It takes the cell, the start, a time-column width and a scale, and reports the lines, their y positions, whether any name alone is too wide for its room, and the total height. A small margin on the scaled widths, 1.01, covers the drift between a width scaled down and the width actually printed, so a line foreseen to fit does fit. I could keep PackDay and simply trust its measurements, but that keeps the repeated printer calls and still leaves the guess and the check running on different numbers.

The one thing I still measure at each step is the time column, at the real size, because it varies with the font and sets where the names start. ForeseenScale keeps foreseeing it as the mode's column times scale and margin. The loop then builds the DayLayout directly: size, timeColumn, y, nameSize filled with the size for every line, and smallest. PlaceDay is no longer called from here. I still need to check whether DayLayout's fits field defaults to false, because callers of the last resort may read it. If it does, I should set it explicitly. PlaceDay and PackDay may also have other callers, so those need a look before anything is removed.

Edge cases to handle. When names are one per line, paired holds -1 throughout, so no pairing happens. A day with no lines gives a height of zero, which fits at once. A pair always consumes the next line, and that is only allowed when that line is not the first of its shift, the same condition as before. The scale still stops at floor, and the loop still breaks once it reaches floor.

A test should pin down that a busy day laid out by the last resort prints with no name wider than its room, and no line below the cell's bottom margin, at the chosen size. It should also check that the pairing in the result matches what the chosen scale foresaw. Finally, it should cover a borderline day where scaled widths barely fit, and check that the margin keeps the printed text inside the cell.